The rule search only works on transaction lists and rows. Today, when the engine's vertical view picks bitsets for dense data, the rules code has to build its own second copy of the lists and rows. That duplicates work and memory. The search should be able to get lists straight from the engine whatever the density.

Right now `build_vertical` chooses its form only through `prefer_bits(total, n_ranks, n_txn)`. On dense data the view comes back as bitsets, so a caller that needs per-item transaction lists gets nothing usable. The rule search's `Data` works around this with an `own` flag and private `own_lists`/`own_rows` that it fills by walking the transactions itself. The `list` and `rows` accessors there branch on `own`, and the search path carries a parallel builder that has to stay consistent with the engine's ranking.

I want to add a trailing `lists_only` parameter, defaulting to false, and set `v.bits` only when it is false and `prefer_bits` also agrees. The default keeps every existing caller's behaviour unchanged. Forcing lists only skips the bitset branch, so ranking and the `with_rows` handling follow the list path as before. The rules code can then drop its fallback and always read `view.list` and `view.rows`. The header comment needs to mention the new parameter.

A test should build a dense input that would normally pick bits. With `lists_only` it should check that `bits` is false and that each item's list matches the transactions holding it, and the rows should match too. Without the flag, the test should still see bitsets.